When the application is killed with a termination signal such as Ctrl+C or SIGTERM, it dies on the spot, and whatever a normal Exit would save, such as window settings, is lost. A signal should shut the program down the way Exit from the menu does, with settings kept.

At present main builds the QApplication and then loads the product config and names the application, with nothing that reacts to process signals. A SIGINT or SIGTERM takes the default action and ends the process before any window gets its close handling. That close handling is probably where settings are written, so they are never saved. I want a small helper in the ui layer that installs signal handlers and runs a callback I pass in. The callback calls QApplication::closeAllWindows(), which is the same route a user's Exit probably takes, so the existing save-on-close logic runs and I don't have to duplicate it.

Qt calls can't run inside a raw signal handler. The helper probably needs to forward the signal into the event loop, for example through a self-pipe with a QSocketNotifier, and call the callback from there. I install it right after the QApplication exists, because the callback needs the application. A second signal arriving while windows are already closing is an edge case worth a look. A test should send SIGTERM to a running instance and check that settings are persisted and the process exits cleanly.